The log-overlap check judges the wrong thing when links are involved. Writing the log replaces whatever entry stands at its name, so a link there is replaced rather than its target. The refusal should fire exactly when that entry holds an input's data, whatever names reach it.

Before writing the observing log, writeObservingLog walks every input, whether a numbered range or an explicit list, and refuses with a notice if the log would replace one. Today that decision rests on replacesFile(name, input, &folder), which probably reasons about names or resolved targets. But the log replaces the entry at its own name, including a link there, not whatever the link points to. So a log name that is a link to an input is probably refused wrongly, and an input that is a link or hard link to the file at the log's name may slip through.

I will compare identities instead. I need the status of what stands at the log's name, taken without following a link, as `standing`; it is probably obtained earlier in the function and still needs a check. I stat each input following links and refuse when st_dev and st_ino match. An input that fails stat cannot match and is skipped, and whether `folder` is still needed after this needs a look. Tests should cover four cases. A log name linked to an input is accepted and the input stays intact. An input linked to the log's file is refused. A hard link is refused, and unrelated files pass.